The printf-style string helper our decoders share has a name that says it only builds error details. It is actually used for any formatted text, including the JPEG marker report lines such as the APP0 description. That name misleads readers and people writing new code. Please give it a neutral, general name everywhere it is used, with no change to any output.

Today every decoder builds its formatted messages with formatDetail. The SGI, GIF, TGA and BMP decoders use it for rejection text like "\tunsupported pixel depth %d\n", which they assign to detail. In this JPEG marker file it does something different: describeApp0 and the generic "marker %02X length %d" line use it to append to report. That is ordinary descriptive output, not a failure detail. So the name describes one use, not what the function does, which is printf-style formatting into a std::string. I'm renaming it to formatText. I considered adding formatText as an alias next to formatDetail, but that leaves two names for one thing and invites the split to continue. Switching report building here to string concatenation would also work, but it would be clumsy for the %02X and %d.%02d formatting.

The declaration and definition live in some shared helper, probably a header plus a source file, and both still need a look so they get renamed together with every caller. Other call sites beyond these decoders may exist and need finding, for example with a project-wide search, so the old name doesn't linger. Format strings and arguments stay exactly as they are, including %zu for the APP0 length, so behavior is unchanged. A test should pin that down: the exact text of the APP0 report lines and the marker line, plus a few decoder rejection messages such as the TGA unknown-type and BMP compressed messages, should match the current output byte for byte.